The solver variable tests carry more cases than we want to keep. Float lookups through the search variable, the check that values are re-read on every solve, the missing-variable error path and the heap-block counting check sit alongside the tests we rely on. The same kind of trimming is under way in the other solver and variable test files. I want this file cut back to its remaining cases: the no-search-variable behaviour and the tree functions. The suite should stay smaller and easier to keep green, and everything left should still build and pass unchanged.

Today the SolverVariables fixture builds a small tree with fish and shop variables and runs several groups of checks. FloatVariables covers arithmetic on $x and $y, names found by walking up the parents, a path from the search variable, the alternate search path, a name built from pieces, and min. ValuesAreReadAtEverySolve changes x through findVariable and solves again. MissingFloatVariable expects -19.5, a return code of 1 and the text "solver couldn't find float var: …". CommonSolvesStayOffTheHeap compares solverHeapBlocks before and after fifty solves. These are the cases to drop. The heap test in particular depends on a global allocation counter, so it is the most fragile of the set.

I am removing whole test bodies and leaving the fixture alone. NoSearchVariableGivesZero, TreeFunctions and whatever else sits between them still use the fixture's setup, and the shop member is still declared, so the fixture has to stay as it is. Editing the remaining tests to absorb the dropped assertions would blur the intent, so I won't. The other test files are trimmed the same way, with whole tests removed and parameterised suites left in place, so this file follows the same pattern.

After the cut I need to check what no longer has a user in this file. Once the heap test is gone, solverHeapBlocks may have no reader here, and the fish pointer and the "s" and "part$sel" entries may only be needed by the removed cases. If the build warns about unused members or includes, I'll tidy them. If other tests still need them, I'll leave them. There is nothing new to pin. The check is that the file still compiles and that the remaining tests, such as the dirName cases, pass exactly as before.